The drawing dialogs still reach program-wide settings and per-job state through the machine context's Env and Job members. That ties the layers dialog, the hatching dialog and the information form to the whole machine link, even when all they need is the length unit, the language or the hatching choices. I want those dialogs to take the program environment and the job values directly, so that it is clear what each one depends on. The dialog tests should set the unit and check HatchingDone through those objects, and the dialogs should behave exactly as they do now.

Today the layers dialog entry point takes a MachineContext and pulls everything from it. It reads the laser flag from ctx.PlotParams, the length unit and language from ctx.Env, and the decimals from ctx.UnitDecimals(). The hatching dialog also takes the full ctx, and the tests read ctx.Job.HatchingDone to see whether hatching ran. The info form already takes an environment, but callers pass ctx.Env. So MachineContext is carrying two things that are not machine state: the program environment and the job values. Each dialog's signature hides which of those it really uses.

I am splitting those out as separate parameters. ShowLayersDialog still needs PlotParams, for the Laser flag and MmDecimals, so it keeps ctx and also takes a ProgramEnvironment. It works out the decimals with UnitDecimals(env.LengthUnit, ctx.PlotParams.MmDecimals) instead of asking ctx. ShowHatchingDialog, Kreskowanie and HatchWithChoices no longer need the context at all. They take the environment and the JobValues, because hatching records HatchingDone and HatchChoices on the job. The Project constructor now takes ctx, env and jobValues side by side. I could instead keep passing ctx and just stop reading ctx.Env inside. That would leave the hidden coupling in place and would not let a caller hand in a different environment, so explicit parameters are the cleaner choice.

The risk is that the context and the separately passed environment drift apart. If a caller passes an env that is not the one the context was built around, the unit shown in the layers dialog could disagree with what the machine side uses. In this file the fixture supplies both env and ctx, and they are probably built from the same objects. I still need to check the fixture and the real callers to confirm they pass the same instances. The decimals must also come out the same as ctx.UnitDecimals() gave before, for both mm and inch. The inch test depends on that: it expects a typed depth of 0.2 to be stored as 0.2 × 25.4.

Outside this file, every caller of ShowLayersDialog, ShowHatchingDialog, ShowInfoForm, Kreskowanie, HatchWithChoices and the Project constructor needs updating. The test fixture has to expose env and jobValues next to ctx. For plain unit tests that used to build an environment, job values and context by hand, a small rig that owns all three and ties them together saves repetition. Production callers in the main window probably hold all three already, but I still need to check that.

In the layers test I set env.LengthUnit to inches before loading. The layers test passes env along with ctx and checks that the depth reaches the project on OK, and that Apply followed by Cancel leaves it at 0.2 × 25.4. The hatching test checks jobValues.HatchingDone after OK. It also checks that the second showing offers the last choices, which proves the choices are stored in the jobValues that was passed in. The info form gets env directly.

The tests should pin down three things. First, that the unit the dialog uses comes from the env argument and not from some copy inside the context. Second, that the hatching result and the remembered choices land in the JobValues the caller supplied. Third, that cancelling still leaves the project and the job untouched. The existing assertions already cover these, so their expected values stay the same and only how the objects are passed changes.